The same list of fixed report tags is written out twice: once where the benchmark builds report variables, and once where the reference loader reads them back. If the two copies drift apart, the benchmark silently compares against the wrong tags. One shared list is wanted, used by both places.

Right now makeReportVariables walks a local array of 23 tag names, giving TOTALMEMORY the value 65536 and every other tag the value "value". refLoad walks its own identical array and fetches each tag's value from the joined text. OWNER appears twice in both lists, at the same positions, and the output order follows the list order. Any edit to one copy that misses the other would misalign the generated variables and the reference results. I'll put a single inline constexpr array of const char* in the bench header that already declares wholeText. Both loops can then iterate it directly, so their shape stays the same. Keeping the array in the header is simpler than adding an accessor function.

The duplicate OWNER has to stay, and a comment should say it is deliberate so nobody "fixes" it. The reference loader's source needs to include reference.h, which is probably the header declaring wholeText, so the check is that it is the right file. A test should confirm that the generated variable list and refLoad's output still agree, entry for entry and in order, including the second OWNER.